The main window gives no way to listen to samples. A user sorting a bank has to leave the program to hear a file before deciding what to do with it. The menu bar should get a View menu with Play (Space), Stop (Escape) and an Auto-play toggle, so the row under the cursor can be auditioned from the keyboard. Exit is also bound only to Alt+F4, while desktop programs here usually quit with Ctrl+Q. Exit should answer Ctrl+Q as well, and Alt+F4 should keep working for people who rely on it.

Right now buildNativeMenu builds two top-level menus, File and Edit. Exit carries a single shortcut, Alt+F4, written as kAlt with kF1 + 3. The main window test reflects this: it expects two children on the bar, lists Exit's shortcut text as "Alt+F4", and a test presses Alt+F4 to check that the window is destroyed. Nothing in the window plays audio, so the need here is missing features, not a bug.

I want Exit to have Ctrl+Q as its primary shortcut, so that is what the menu displays, and Alt+F4 added as a second shortcut. Swapping one for the other would break the existing Alt+F4 test and the habits of current users. The menu shows only one shortcut label, so the label becomes "Ctrl+Q". I keep the existing test that presses Alt+F4 and checks the window closes. I add a sibling test that presses Ctrl+Q and asserts the same result: one onDestroyed emission and the window no longer open.

The View menu gets Play bound to Space, Stop bound to Escape, a separator, and an Auto-play item that shows a check mark. Play toggles audition of a target. That target is the grid's cursor row, or the first selected row when there is no cursor, and only if its category is audio. Auto-play re-auditions whenever the selection changes. The awkward part is plain Space. The grid must not swallow it, and only Ctrl+Space toggles a row there, so that Space reaches the window's Play. Text fields must also keep Space, arrows and Ctrl+Space from leaking into window shortcuts. That is why the single-line editor now consumes Up and Down with any modifier, and Ctrl+Space with any extra modifiers. Escape as Stop may also collide with popups or field editing that use Escape to cancel. That still needs a look, though the capturing handlers in the fields probably take it first.

There are edge cases. Playback can fail, so the failure should be logged and surfaced rather than thrown. When playback ends on its own, the remembered audition state should clear, so the next Space starts playback again instead of trying to stop nothing. Non-audio items simply yield no target. The View menu is meant to stay enabled while a bank is being generated, because listening does no harm then.

In this file the menu test is renamed to cover File, Edit and View. It asserts three children, checks the View item texts as Play, Stop, separator, Auto-play, updates Exit to "Ctrl+Q", and checks that Play shows "Space" and Stop shows "Escape". The new Ctrl+Q test adds samples first, so quitting with content loaded behaves like the Alt+F4 case. The grid and field keyboard behaviour is pinned down in the grid tests, not here.